When a device's change is answered OK, it waits in memory until the window pulls it. The pull removes it at once. If the laptop loses power before that pull, or the window fails to store what it received, the change is gone for good. Pending changes should last until the window confirms it has stored them. They should survive a restart and never be applied twice.

Today the state file written by preparer_sauvegarde holds only applied_op_uuids, revision and sessions. The pending etat.mutations live only in memory. charger_etat restores the op uuids, so a replayed change after a restart is answered as idempotent. But the change itself is neither in the file nor in the window's store, so it is lost. The pull side will change to drop only mutations whose op_uuid the window lists under "confirmes", and it will ask for a save when something leaves. That only helps if the pending list is in the file. So I write "mutations" into the saved document and read it back in charger_etat.

On load, each mutation goes through rejouer_mutation so etat.tables reflects it again, since the window's fresh snapshot won't contain it. Then I call invalider_cache. I skip entries without an op_uuid. I also skip any op_uuid already held, which covers a stop and start within one run where memory still has them. Tests should check that the round-trip file now carries an empty "mutations" array, and that a change answered OK survives a new runtime on the same folder and is handed over exactly once.